Normalising a value on the skewed parameters (lengd, diameter, insug) is exact, but it costs a search over every normalised float from 0 to 1 on every call, which is roughly thirty skew-curve evaluations each time. That cost is paid in any path that converts plain values to normalised ones. I want it much cheaper while giving bit-for-bit the same result as today. That covers values the range holds, values between them, both ends, values outside the range, infinities and NaN. A regression test should prove the results match.

Today `normaliseExactly` first returns early when `convertFrom0to1 (1.0f)` is not above `plain`, giving 1 at or past the top and otherwise the framework's answer, which covers NaN. Past that point it bisects the bit patterns from 0 up to the bits of 1.0f. It looks for the first normalised value whose plain value reaches `plain`, then picks that value or the one below it, whichever lands closer. This is correct because positive floats order like their bits and denormalising never decreases. The trouble is that it always starts from the whole interval, although the framework's closed-form `convertTo0to1` already lands within a step or two of the answer.

So I'll keep the same predicate and the same final choice, and change only how the bracket is found. I'll start from the closed-form guess. If the guess already reaches `plain`, I gallop downward with doubling steps until a probe fails; if it doesn't, I gallop upward. Then I bisect inside that bracket. I'm not simply trusting the guess and nudging it by one, because near the bottom of the range many normalised values map to one plain value, and there the answer can be far from the guess. Galloping handles that case in logarithmic steps.

The edge cases need care. The guess can be NaN from pow, or negative below the range, so I clamp it to 0. I also cap it at 1. The downward gallop has to stop at 0 without underflowing. The upward probe saturates at the top, and that top is known to reach `plain` because of the early return. For the test, I'll compare against an independent full search over a plain framework range with the same start, end and skew, bit-for-bit, with both NaN counting as equal. I'll sample bit patterns with a stride, test each held value and its float neighbours, and add the ends, out-of-range values, zero, infinities and NaN.